StereoImager::makeSettings takes nine positional arguments, several of them adjacent floats such as the three crossovers and the trim and stereoize values. A call with two of them swapped compiles silently. Callers should pass the block's values by name in one grouped form, in step with the limiter and glue compressor.

Today makeSettings takes trimDb, stereoize, cross1, cross2, cross3, a four-element width array, soloOn, soloBand and sampleRate as separate arguments. From these it clamps the trim to ±6 dB and the stereoize amount to 0–1, keeps the crossovers ordered and clamped, and derives the solo band and delay. Because so many of these are floats sitting next to each other, the compiler cannot catch a transposed argument. LookaheadLimiter and GlueCompressor are getting a nested Parameters struct for the same reason. I'll give StereoImager its own, with crossovers as an array of three and widths as an array of four, so the header reads consistently.

Inside the function I'll rebind sampleRate, cross1–3 and widthParameters to locals. That way the clamping and ordering logic stays untouched and only the trim, stereoize and solo reads change. Every call site needs rewriting to fill the struct, which is probably the processor's per-block code and the tests. A test should confirm that identical inputs give identical Settings: trim clamping, crossover ordering, solo band rounding and delaySamples.